The Dorvanta database server still answers E_NOTIMPL to DbPOIGetRecord. The navigation engine therefore cannot read a found point of interest back from its database file, so it has no name, address, phone or country to show. The call should return a new point-of-interest object of the engine that holds every field of the record, and it should mark the user's own points and the private ones. A key or file with no record should give no object, a false flag and S_OK. Null out-arguments should give E_POINTER.

Today DbPOIGetRecord is one of the methods the server answers with E_NOTIMPL, and a test pins that down. The server can already open a folder of .pdb files, count their records, find entries, and build IPOISearchInfo objects for searches. What the engine asks for next is the full record, and it wants it as its own IPOIObject rather than as a search info. I will not reuse the search-info object, even though MakeSearchInfo suggests that route. The engine and the demo expect to query the result for IPOIObject and read the name, street, postal code and other fields through it. So the server should create the engine's class, CLSID_POIObject, through CoCreateInstance and OleRun, then fill it with the record's fields.

Creating the object this way makes the server depend on the engine's COM server being registered. In the test fixture I will add a RegisterEngine step. It loads the engine library from VOV_LIBRARY_PATH, looks up DllRegisterServer and expects S_OK from it. TearDown frees the library after releasing the database. Before registration, the test expects DbPOIGetRecord to fail and to hand out no object. That checks that the server passes on the creation failure rather than inventing an object.

Most of the work is mapping fields. Key, category, subcategory, latitude and longitude go across directly. The text fields are UTF-8 in the store and need converting to UTF-16 BSTRs, and "Bäckerei am Markt" and "Treptower Straße" check that non-ASCII text survives the trip. GetPDBFile should give back the file exactly as the caller named it, so "\maps\SHOPS.pdb" comes back in that spelling even though the lookup ignores case. User points are category 18; the server's constant says subcategory 1 is private and 2 is public. The test rows check the private user case (a record at 18/1, plus points_[2] from the fixture), a shop that is neither user nor private, and points_[0]. A public user row, 18/2, would round this out later.

The missing cases all answer S_OK with a null object and the flag false. They cover an unknown key in a good file, an empty file, a damaged file, a file that does not exist, and an empty name. Null for either out-pointer gives E_POINTER. The read helper sets the flag to a non-zero value before each call and then checks that the flag agrees with whether an object came back. That stops the server from leaving the flag untouched when it finds nothing. Each returned object is released, and the caller's reference is the only one the test relies on.

Apart from the test, the method in the database server has to be built: PutText helpers for the BSTR setters, and MakePOIObject to create and fill the object. The server now includes the engine's library header for the class and interface ids, so the build has to link or declare those. In the not-implemented test I will drop the DbPOIGetRecord expectation and the variables it alone used, and keep the other methods there.

The test should pin down the following: the round trip of every field, UTF-8 text, the case-insensitive file lookup that still echoes the caller's spelling, the user and private flags, failure when the engine is not registered, the S_OK/false/null answer for each kind of missing record, and E_POINTER for both null outputs.